When the GUI host's window closes, it stops the plug-in right after acquisition ends. Anything still queued for storage can be lost. The GUI should let the plug-in finish storing what it was handed before stopping, the same way the terminal host does, within a bounded wait.

Today `Run` returns from `app.exec()`, sets `stop`, and joins the acquisition thread. It then calls `session.Stop()` at once. Frames the plug-in has accepted but not yet written can still sit in its queues, and stopping then probably drops them. The terminal host already waits on the plug-in's health with `WaitUntilDrained` in HostRun. It waits until the queues are empty and no refill is pending, giving up after a time limit. That helper lives in an anonymous namespace, so I have to move the namespace's close so that `WaitUntilDrained` has external linkage. I also declare it in the HostRun header. `TimeText` and `StoreLine` stay file-local.

In the GUI I call it after `acquisition.join()` and before `session.Stop()`. I pass 0 for status, because there is no terminal to print to. I cap the wait at 30 seconds so that a dead backend cannot hang the exit forever. The return value is ignored: the GUI shuts down either way. The limit and the 0 status argument are also open to checking in a test. The test should check the ordering, namely that the plug-in's queues are empty when `Stop` runs, and that the wait ends once the limit is reached even if storage is stuck.